Two test files each carry their own copy of the logic that loads a built exit library. Each copy writes a jw.def parameter file into a temp directory and loads the "Trace" stanza through jwEntry. The copies can drift apart. The tests should share one definition of this loading so that they load exits the same way and report a failed load the same way.

Today the fixture's static LoadExit writes the parameters into dir.File("jw.def"). It then calls exit->Load with "Trace", "jwEntry", jwtest::BinaryDir() + module and dir.Path(). On failure it returns an AssertionFailure carrying the error text. The API-variant test has a free LoadExit with the same body; the only difference is that it builds the module path from the variant. I'll move that body into one inline jwtest::LoadExitInDirectory helper in a header both tests include. Each LoadExit then becomes a thin forwarder.

A header-only inline function is better than a new library, because the test targets then need no new link dependency. Keeping the LoadExit wrappers means their callers, and the fixture's default argument of Parameters, stay as they are. The module argument is still a path relative to the build directory, so the leading "/exits/..." form and the concatenation behave as before. I should check whether any other test has the same copy. The existing tests, which already load exits and check the messages, should pass unchanged.